The main window still greys out some commands only because nothing handles them yet. The axis settings command (201) is always disabled. Closing a series is disabled once a document holds two series, because that case needs the data manager. Pasting data from the clipboard as a series should also offer the series sheet. These commands should open their sheets and lists. The tests must keep running unattended under the offscreen platform: any modal sheet has to finish on its own, as if the user pressed Enter, and must never block the run.

Today the window test's menu checks expect action 201 to be disabled, noting that commands without a handler are greyed. They also expect action 102 to be disabled after two data files are opened. Once 201 opens the axis sheet and 102 with several series goes through the data manager, both should be enabled, so those expectations flip. Only the rule changes: "greyed when unhandled" still holds for the rest, and 620 stays greyed with nothing to undo.

The real problem is that these handlers run modal dialogs. Under the offscreen platform a plain exec() would wait forever. The message boxes and file dialogs are already answered by ScriptedPrompter and FakeDialogs. The window's own sheets do not go through those, so I route them through the dialog runner in dialogs/sheet_widgets.h. In SetUp I replace dialogs::run_dialog with a lambda that accepts the dialog and returns QDialog::Accepted. It also records each dialog's objectName in shown_dialogs_, so a test can assert which sheet opened. The print and paste test gets the same hook without the record, because pasted data now goes through the series sheet. The runner is global state, so TearDown in both fixtures puts back a runner that calls exec(). Otherwise a later test would inherit a fake that silently accepts everything.

Accepting at once means each sheet must cope with OK on its initial values. Nothing the user did not change should be altered or rejected, and I should check that for the axis sheet and the data manager. Tests should pin down that 201 is enabled, that 102 is enabled with two series, and probably that triggering them records the expected object names. Paste should still produce the series after the sheet closes with OK. The single-series close path that asks first stays with the prompter.